When a catalogue is exported to CSV and opened in a spreadsheet, any text that begins with =, +, -, @ or a tab is taken as a formula rather than as text. The export should write such cells so that spreadsheets show them as text, and importing that CSV must give back exactly the original catalogue. This includes text that really begins with an apostrophe, such as "'Round Midnight". Anyone who needs the cells written and read exactly as stored should be able to ask for that with --raw, on both export and import.

As I understand the export now, it probably writes each field as it is stored, quoting only for commas, quotes or line breaks. That is fine for a CSV reader, but a spreadsheet reads "=1+1" or "@SUM(1;2)" in a title as a formula. The usual guard is a leading apostrophe, which spreadsheets treat as a "this is text" marker. Adding it on export alone would break the round trip, though, because the import would then store "'=1+1". So the import has to strip the marker again, and only the marker.

The hard part is text that really starts with an apostrophe. My rule is that the import strips one leading apostrophe only when the character after it is a trigger (=, +, -, @, tab) or another apostrophe. The export then has to add an apostrophe to every value the import would otherwise change. That means values starting with a trigger, and also values starting with an apostrophe followed by a trigger or another apostrophe. So "'=x" is written as "''=x", and "''" as "'''". "'Round Midnight" and a lone "'" are written unchanged, since the import leaves them alone anyway. Text like "a=b" is untouched because only the first character counts. Prefixing every value that starts with an apostrophe would also round-trip, but it would clutter common titles for no gain. Prefixed cells are written in double quotes, so the tab case and the apostrophe stay inside one clear field.

The --raw option skips both steps. It exports cells exactly as stored and imports them without stripping anything, for people who move data between catalogues rather than into a spreadsheet. The same rule has to apply to every text column, not just the title. I probably want one shared helper pair for escaping and unescaping, used by both the export and import paths. I still need to check where the CSV writer and reader do their quoting, to hook it in cleanly.

The test builds a one-film catalogue from JSON, with the same awkward string as both title and genre. It exports it twice, once normally and once with --raw. It checks the exact bytes of the normal data row: the escaped cell, a comma, the same cell, then four empty fields, between CRLFs. Then it imports each CSV (the raw one with --raw) into a fresh catalogue and compares rows with the source. The data rows cover each trigger, the apostrophe-before-formula and double-apostrophe cases, the apostrophe before a letter, a lone apostrophe, and a trigger later in the text.